The open-chain catalogue test keeps its own full copy of every drawing title in the formula screen's name table, along with the 640×480 screen size. Other formula tests need the same list and the same bounds, and copying them again invites drift: a renamed or added title would have to be fixed in several places, and a stale copy could hide a mismatch. I want one shared definition of the name-table titles and screen dimensions that every formula test uses. The open-chain test's checks should stay the same: every title is distinct, reachable from the name table, and drawn on screen.

Right now the open-chain catalogue test defines, in an anonymous namespace, a `std::vector<std::string_view>` named `nameTableTitles`. It holds every title the name table can lead to, about a hundred and thirty strings, plus `screenWidth` and `screenHeight` constants of 640 and 480. The test `HoldsSixtySevenDistinctTitlesAllReachableFromTheNameTab...` walks the catalogue's drawings. It puts each title into a `seen` set to catch duplicates and runs `std::find` over the vector to confirm that some name leads to that title. `insideScreen` uses the two constants to bound-check points.

The trouble is that this data describes the formula screen itself, not the open-chain catalogue. Any other catalogue test that wants to check "every title I draw is reachable from the name table", or "every point lands on screen", would need the same list and the same numbers. A second copy would quietly diverge the first time a title is corrected in one place and not the other. So I'm moving the list and both constants into a shared test header under a `formula_tests` namespace. This file will pull them in with using-declarations, so the rest of the file keeps reading `nameTableTitles`, `screenWidth` and `screenHeight` unchanged.

I could leave the shared list as a vector and keep the `std::find` call, but the only question any test asks of it is membership. I'll make the shared container an ordered or hashed set keyed by `std::string_view`. The check then becomes `nameTableTitles.count(d.title)` compared against `1u`, which is shorter and doesn't depend on the container's iterator pair. I'll need to confirm that `d.title`'s type converts cleanly to the key type, so `count` takes it without an explicit `std::string_view(...)` wrap the way the old `find` did. If `FormulaDrawing::title` is a `std::string` or `const char*`, conversion to `string_view` should be fine. The includes for `<algorithm>`, if nothing else here still needs `std::find`, can probably go. `<vector>` may still be needed elsewhere in the file, so I'll check before touching it.

I have to carry the list over byte for byte. In particular, `"ESTRADIOL-17\xE1"` has to keep its escape exactly, because the test compares raw bytes against it. Mixed case such as `"m-XYLENE, ..."` and oddities such as `"OXIRANE,ETHYLENE OXIDE,1.2-EPOXYETHANE"` have to stay as they are, since the test matches exact strings. One thing a set changes is that accidental duplicate entries in the table would collapse silently. That doesn't weaken this test, which only needs membership, and `count` on a unique-key set can only return 0 or 1, so comparing to 1 is the right assertion.

`insideScreen` stays local to this file for now. It is tiny, and only the constants behind it are shared data. If another test ends up needing the same predicate, it can move later. The anonymous namespace remains for the file's own helpers, and the using-declarations live inside it, so nothing leaks out of this translation unit.

The test should keep pinning down three things: every drawn title is distinct, every one appears in the shared name table, and the catalogue still holds the count named in the test title. Since the shared header is now the single source of truth, it would also be worth making sure the new header builds on its own in the test target. That way a later test that includes it alone doesn't break on a missing `<string_view>` or container include.